Finding minimal cut sets on a large network can produce so many sets that holding them all in memory until the report is written exhausts RAM. This happens to both the command-line report and the Python binding. Today every set is gathered into one in-memory list, sorted by size, and only then written out. Memory use should stay bounded however many sets there are. The sets should still come out in the text, CSV and JSON reports (and the Python result) in the same layout, grouped by size. If the sets cannot be read back, the run should fail with the reason instead of printing a partial report.

Right now `write_cuts_report` looks only at `report.cuts.sets`. The text writer prints the per-size counts and stops early when `cuts.sets.empty()`. If not, it prints a heading and one line per set, calling `hand_over_if_large` after each line so the output buffer stays small. The CSV and JSON writers also loop over `cuts.sets`. JSON uses the loop index to choose between a leading newline and a comma, and uses `cuts.sets.empty()` to decide how to close the array. The writers already stream their text, so the real memory cost is upstream. `find_minimal_cut_sets` pushes every set into one vector and stable-sorts it by size before anyone writes a line.

The search now passes each set to a taker as it finds it. A store keeps the sets outside the main vector, and `read_cut_sets` returns them by size. So the writers should stop caring where the sets come from. I'll make the three format writers templates that take an `each_set` callable. Each writer passes its own per-set lambda, `take(srlgs, cut_off)`, and the callable invokes it for every set in size order. A shared `write_cuts` template will own the `Output`, the format switch and the final `hand_over`. `write_cuts_report` then has two thin overloads. The existing one walks `report.cuts.sets`. The new one reads from a `CutSetStore`. I chose a callable over an iterator or a range type because the store is read through a callback, and pulling items out of a callback API would need buffering, which is exactly what I'm avoiding. Templating keeps the per-set path free of `std::function` overhead.

Two places still depend on the vector being present. The first is the text writer's "no sets" check. With a store I can't ask whether it is empty without reading it, so the caller passes an `any` flag. For the vector overload that is `!sets.empty()`. For the store overload I derive it from `count_by_size` using `std::any_of` over counts greater than zero. The counts are filled for every set the search finds, so they agree with what the store holds. The second is the JSON separator. It can't use an index any more, so a `first` flag captured by the lambda takes its place, and the same flag afterwards picks between `]\n}\n` and `\n  ]\n}\n`. CSV needs neither. While I'm in there, I'll remove the unused `counts` vector from the CSV writer.

Failure handling is the awkward part. These are ostream writers that return void, and reading the store back can fail, for example on file I/O. The store overload will throw `std::runtime_error` carrying the failure string, and the header comment will document this. Output already handed over before the throw stays written, so callers must treat an exception as a failed report. The run code that calls this probably needs to catch the exception and turn it into a failure exit. I still need to check that. The Python binding reads the store itself and throws the same way.

Things to confirm elsewhere. `run_cuts` must fill the store and leave `report.cuts.sets` empty, as its header says. The store must hand back sets grouped by size ascending, matching the old stable sort, so the output order stays the same. `<stdexcept>` is needed for the throw.

Tests should check that both overloads produce byte-identical text, CSV and JSON for the same search, including the order within each size. They should cover the zero-sets case in every format: text stops after the counts, and JSON closes as `[]`. They should cover a single set, for the JSON comma logic, and a count large enough to cross the hand-over threshold. They should also check that a store that fails on read-back makes the writer throw with the store's message.